On large sequences the rigging run holds the full residual table, numFrames × numVertices points of three doubles, across every bone update. That table sits alongside the sequence and its tiled copy and drives up peak memory. The fit error is the only reader between a bone update and the errors that follow it, and it needs only each point's squared length. Large runs should reach a much lower peak. The reported fit error must stay the same value, summed in the same order.

Right now computeFitError requires residuals to be at least numFrames × numVertices. If it is smaller, it throws the subscript error. Otherwise it walks each frame's row and sums r_x² + r_y² + r_z² per vertex. releaseLargeResiduals frees the table once it reaches a hard-coded 64 MiB. That only helps after the fact, because the bone update has already built the whole table. The fix is for the bone update to write residuals into a per-thread row and keep only the squared lengths in residualNorms whenever 3·points·sizeof(double) would reach largeTable, leaving residuals empty. That is a third of the memory. The threshold moves into the context as largeTable, with the same 64 MiB default, so tests can lower it.

computeFitError then has two sources. When residuals is large enough, it keeps the current loop. Otherwise, if residualNorms holds exactly numFrames × numVertices entries, it adds them in stored order, which is frame-major, the same order the loop uses. Per-term arithmetic matches too, since keepNorms computes the same expression, so the sum should be bit-identical. If neither source fits, it still throws. computeResiduals and the small path of the bone update clear residualNorms, which probably keeps a stale vector from being read. releaseLargeResiduals compares against largeTable and always drops residualNorms, because only the error that follows needs it.

A test should set largeTable low enough to force the norms path and check that the fit error is exactly equal to a run with the default threshold. It should also check that the error still throws when both the table and the norms are missing or mis-sized, and that the residuals left afterwards behave the same.